The fuzz target's shared-pipe check starts a new reader thread for every input. Under the sanitizers, making and tearing down a thread costs more than the input's two runs: its stack and the stack's shadow memory are mapped, cleared and unmapped each time. Fuzzing throughput suffers as a result. The check should keep doing exactly what it does now, which is to gather every byte written to one pipe by standard output and the not-normalized file and compare the lines. It should do this without paying for a fresh thread on each input.

Today checkSharedPipe creates a pipe with O_CLOEXEC and spawns a std::thread that reads the read end into a string until end-of-file. It then calls runOnce with the write end as the output descriptor and "/proc/self/fd/N" as the not-normalized path. After that it closes the write end, joins the thread and closes the read end. The thread is needed because the run may write more than a pipe buffer holds, so something has to drain the pipe at the same time. The cost is that each fuzz input creates and destroys a whole thread. Under ASan and similar sanitizers that means mapping a stack and its shadow, which outweighs the work being tested.

My plan is a single long-lived reader thread, held in a static in LLVMFuzzerTestOneInput next to the static MemoryFiles, that is handed one pipe at a time. I'll wrap it in a small class owning a mutex, a condition variable, the current read fd (-1 when idle), a pointer to the destination string and a stop flag. Its collect method takes a callable. It creates the pipe, publishes the read end and the string under the lock and notifies. Then it runs the callable with the write end, closes that end, waits until the reader has set the fd back to -1, closes the read end and returns the bytes. The server loop waits for either the stop flag or a valid fd. It copies both out, drops the lock while reading, so that collect's caller can run meanwhile, retakes it to reset the fd, and notifies.

A thread pool or a std::async call would be heavier, and std::async may spawn a thread per call anyway. Reading non-blocking on the main thread would mean interleaving with runOnce, which I can't do. One persistent thread with a handoff is the smallest change that removes the per-input cost.

Edge cases. The pipe only reaches end-of-file once every write end is closed. runOnce opens "/proc/self/fd/N", which gives a second descriptor on the pipe, and it closes the not-normalized file at the end. So the callable must close anything it opens before returning, and I'll say so in the comment. If it doesn't, collect would hang waiting for EOF. O_CLOEXEC stays, so nothing leaks into child processes. The string is written only by the reader between handoffs. The mutex handoff orders those writes before collect's caller reads the string.

Member order matters. std::thread has to be the last member so the mutex, condition variable and fields are built before serve runs, and the destructor sets stopping_, notifies and joins. The static is destroyed at exit while the reader waits idle, since the fd is -1 outside collect. The stop check returns only when the fd is -1, so a pending pipe still gets drained first. The lambda passed to collect keeps the ostringstream for statistics local, as before. checkSharedPipe takes the reader as a new parameter, and its one call site passes the static. The file also needs <mutex> and <condition_variable>.

For testing, the fuzzer should behave exactly as before, with the same sorted-line comparison and the same checkObjectLines call. Running it with an input whose output is larger than a pipe buffer confirms that draining still happens concurrently. Several thousand iterations should finish without hangs and with a clearly higher exec rate under the sanitizers. Clean process exit confirms the destructor joins the thread.